When the upload server refuses a batch of several logs with HTTP 413 (payload too large), the logs are put back as pending, and the next upload builds the same oversized body again. A server whose limit is below our own body bound therefore refuses every batch, and nothing is delivered. Only a single-row 413 is handled today, by deleting that row. After a 413 to a multi-row batch, later uploads should send smaller bodies until the server accepts them. Every record should still arrive exactly once, after only a few refusals, and the event should be logged as a warning.

Today pushLogs sends the body that formatLogs built, and its catchError handler has only two branches. If the batch holds exactly one id and the status is HTTP_PAYLOAD_TOO_LARGE, the row is deleted, because it would otherwise head every later batch. Anything else goes through putLogsBack. formatLogs fills the body up to the constant kMaxBodyBytes. So a 413 to a multi-row batch returns the same rows to the same queue, and they are rebuilt into a body of the same shape under the same constant. Against a server whose limit sits below that constant, the loop never ends.

The fix is to make the bound used by formatLogs a member, maxBodyBytes_, instead of the constant, and to lower it when a 413 comes back for more than one row. Its starting value is probably kMaxBodyBytes; I need to set that in the header along with the new declaration. Both places in formatLogs that compare against the bound need to read the member: the reserve estimate and the stop check that leaves room for the closing "]}".

I halve from the size of the body that was refused, not from the current bound. The refused body can be well under the bound, for example when the whole queue is smaller than kMaxBodyBytes. Halving the bound would then produce a body just as large as before, and the refusals would repeat. Halving the real body guarantees the next one is smaller. To get that size, I capture logs->list.size() before sending and pass it into the handler. I also take the minimum with the current bound so it never rises. A body built before an earlier 413 lowered the bound could otherwise raise it back when its own refusal arrives. The new path logs a warning naming the row count, the refused size and the new bound, then calls putLogsBack as before. The single-row deletion branch and the other-status branch stay as they are.

Progress does not depend on the bound staying sensible. formatLogs always takes the first row even when it alone exceeds the bound. So even if repeated halving makes the bound tiny, each body still carries one row. If that one row gets a 413, the existing deletion branch removes it. The lowered bound lasts for the life of the manager and never recovers, which is acceptable, since a server's limit rarely grows. maxBodyBytes_ is written from a task on asyncQueue_, and formatLogs probably runs on that same queue. I need to confirm that, or the member needs protection.

For tests, the in-process simulation gets a server that answers 413 to any body over a limit and 200 otherwise. The padded-row helper moves out of the existing test so several tests can use it. The loopback server's limit becomes settable. I then want a case with a 100 KB limit and ten records of about 30 KB each. It should check that every record is accepted exactly once, that there are one or two refusals, and that a second refused body is at most half the first. The existing test for a one-row 413 and other failure statuses must keep passing, with its helper lambda renamed from failWith to answerWith.